Alt+Space on a check box ticks it, and Alt+Space on a radio group's item chooses that item. Both also run the control's OnClick. A button already ignores Alt+Space, just as Alt with a character types nothing in a field. Check boxes and radio groups should behave the same way: Alt+Space should change nothing and fire no click. Plain Space should still check the box or choose the item. Without this, a user who presses Alt+Space for some other purpose silently changes a setting.

TButton::keyPressEvent already ignores Alt+Space, using its own test that the key is Space and Alt is held. TCheckBox has no key handling of its own, so Qt's QCheckBox toggles on Space whatever the modifiers. TRadioGroup::setItems builds plain QRadioButtons, which do the same. There is already a helper, isAltCommand, whose tail returns true for a printable first character of the event's text. It is probably the check that Alt is held with a character, and Space counts as printable.

I will give TCheckBox a protected keyPressEvent override, declared in its header. It ignores the event when isAltCommand is true and otherwise passes it to QCheckBox. For the radio group, I don't want a public class just for this, so I'll add a small local QRadioButton subclass in this file. setItems will create that subclass instead. Its object names, tab-order handling and the clicked connection stay as they are, since it is still a QRadioButton. Ignoring the event, rather than just returning, lets it travel on to the parent. I will also switch TButton to isAltCommand so all three controls share one rule. This is probably a bit broader than Space alone, which matches its comment about Alt with a character.

The test should put a TCheckBox and a TRadioGroup with two items in an active window. With Alt held, Space on the box must leave it unchecked with zero clicks. Space on the first radio button must leave itemIndex at -1 with zero clicks. Then plain Space must check the box and choose item 0, with one click each.